When two threads or two processes save registry values at the same time, their writes can corrupt each other, because every save goes through the same fixed temporary file next to the hive. Saving should be safe under concurrent writers. The hive must still be replaced atomically, must always end up with permissions 0600, and no temporary file may be left behind.

Right now `RegistryStore::Write` serializes the keys into `path + ".tmp"`. It opens that file with `O_TRUNC` and without `O_EXCL`, writes it through the local `WriteAll` helper, fsyncs it, then renames it over the hive. Because the temporary name is fixed, a second writer can truncate and overwrite the first writer's temp file while the first is still writing, or rename a file the other writer has only half written. Also, the creation mode 0600 passes through the umask, so the final permissions are not set explicitly. This open/write/fsync/rename sequence is generic and does not belong in the registry code. I'll move it into the platform file as `ReplaceFileAtomically(path, content, mode)`, which returns an errno value. The store then just checks that the result is 0. That also lets me drop `WriteAll` and the `fcntl`/`unistd`/`cerrno` includes here.

In the helper, the temp name gets the pid plus a process-wide atomic counter, so threads of this process and other processes each get their own file. It is created with `O_EXCL | O_NOFOLLOW`, and `fchmod` sets the mode regardless of umask. On any failure, including a failed close or rename, the temp file is unlinked. An exclusive-create variant costs little to expose from the same code. The existing test looks only for the old `.tmp` name, so it has to scan the hive folder and fail on any entry with a `.tmp` extension, while still checking the 0600 and 0700 modes and the file contents.